The renderer only accepts --dpi 96 or 192, so nobody can produce a page at a printer's own resolution such as 300 or 600 dpi. Any resolution from 96 to 1200 should be accepted. Pages finer than 192 dpi should be the 192-dpi page, with the same breaks, sizes and millimetre positions, drawn in finer pixels. Fixed pixel margins in the layouts should keep their physical size at every resolution. Otherwise a high-resolution print puts spacing such as the section grid's bottom margin in the wrong place or squeezes it.

Today sectionLayout takes the page size in pixels, the print size, the line height and the section count. It sets the bottom margin to lineheight + 10, where the 10 is a bare pixel count. At 96 and 192 dpi that gap looks acceptable. At 600 dpi the same 10 pixels are a sliver, so the grid's cells grow downward and crowd the labels below them. The line-height part of the margin already follows the text size. The fixed part does not, because the layout has no idea what resolution it is drawing at.

I want to pass the page resolution into sectionLayout and convert the 10 through fixedPixels(10, resolution). That is the same treatment the other layout helpers are getting: waveformLineRows and pagegeometry also gain a dpi argument. I could derive a scale from pageWidthPx, but that mixes page size with resolution and obscures the intent. An explicit resolution argument, taken from m_plot.resolution() in SectionRun::setUp, keeps the call site obvious and matches the siblings.

The box scaling itself stays as it is. It maps tenths of a millimetre to the page's pixel size with integer arithmetic, so it already follows the resolution through the pixel dimensions. Only the margin arithmetic changes. The left margin, lineheight × 5 / 2, has no fixed pixel term, so it keeps its current form. The header comment needs the new parameter and a note that the 10 in the bottom margin goes through fixedPixels at the given resolution. Other callers of sectionLayout must be updated to pass a resolution. The used-area caption height in SectionRun probably still needs a look for the same kind of fixed pixels.

The important edge case is the screen page. At kScreenDpi, fixedPixels(10, …) should still yield 10, so every existing expectation holds unchanged. That covers the frame at 0/37/1064, the strip shrink at print size 0.7, the grid shapes for 1 to 25 sections, and the column-by-column cell order. I expect 192 dpi to give twice the value and finer pages to scale proportionally. I should confirm fixedPixels rounds consistently, so that 192 stays exactly what the old print page produced.

For the tests, I'll thread kScreenDpi through every existing sectionLayout call and include page_units.h for the constant. The existing tests should then pass untouched, which pins down that the screen page does not regress. A check that the last cell's bottom plus g.bottomMargin stays within the area already exists, so it now also exercises the converted margin. A further case at a high resolution could assert that the bottom margin grows with dpi, but the screen-page equality is the first thing to lock down.